The Bulgarian strings in the motion window and its graphs are literals scattered through the desktop widget code. Examples are the position graph's accessible name and its "етаж" axis label. They should come from one shared place outside the Qt layer, so wording stays consistent and can be reused or checked without the GUI.

Right now PositionGraph builds its accessible name, "Графика на положението: етаж във времето", and its value axis title "етаж" from QStringLiteral literals. The same pattern repeats in SpeedGraph, TimeGraph, TripTableModel and MotionWindow. Some of those widgets also lean on a desktop-side motion_texts helper for number formatting. That leaves the user-facing text tied to Qt, with nothing for core code or tests to reference. I'm moving each fixed label into core/texts/motion_window_texts.h as a named constant and converting it with toQString from desktop/window/qt_text.h at the point of use. That way the widgets keep passing a QString where they did before. Shared number formatting goes through core helpers such as texts::decimal.

In this file only two literals change, but the graphs, the table and the window all have to be done together so the old header can go away. I'll also need a local Bulgarian QLocale in the window, because motion_texts::bulgarian() disappears along with that header. A test should check that the accessible name and the axis label read exactly as before, including the Cyrillic, so the conversion is not garbled.